This benchmark has its own private copy of the fork-and-measure helper: the result record with wall time, peak memory and output size, and the routine that runs work in a child process. Other benchmarks need the same measurement, and duplicated copies drift apart. Benchmarks should share one definition so they report figures the same way.

Right now the anonymous namespace defines a Figures struct with ok, seconds, peak_kib and bytes, plus an in_child template. That template starts a QElapsedTimer, forks, has the child _exit with 0 or 1 depending on work(), and has the parent wait4 to get the status and rusage. It fills seconds from the elapsed nanoseconds and peak_kib from ru_maxrss, and sets ok only on a clean exit with status 0. If the fork or wait fails it returns the default Figures, where ok is false. Another benchmark probably wants exactly this, so I'm moving it into a shared header under a bench namespace rather than copying it again.

In this file I'm replacing the local definitions with using-declarations for bench::Figures and bench::in_child, so ours() and the other callers don't change. The shared header has to keep the same field names and defaults, bytes included, because callers here probably fill it in later. It also needs the includes the template relies on: fork, wait4, rusage, _exit and QElapsedTimer. Afterwards I should check whether this file still needs those headers for anything else. Behaviour has to stay identical, so the benchmark output should match before and after.